A linear gradient brush set to WrapModeTileFlipY now mirrors the gradient along its own direction, and WrapModeTileFlipXY may not behave as intended either. Only the X flips should mirror the gradient, since its direction is the brush's x axis. Flipping across the gradient should leave the plain tiled repeat, so fills match GDI+.

In TGPLinearGradientBrush::CreatePattern, the pattern uses CAIRO_EXTEND_REPEAT only when wrap_ is WrapModeTile. Every other mode falls through to CAIRO_EXTEND_REFLECT. So WrapModeTileFlipY is treated like TileFlipX and mirrors the ramp. But the gradient varies only along the brush's x axis, and a Y flip reflects across that axis. For a linear gradient, a Y flip can't change anything, so TileFlipY should look exactly like plain tiling. I'll have the extend choice depend on whether the mode is TileFlipX or TileFlipXY, and use REFLECT for those and REPEAT for everything else. A small comment will say why.

I'm not adding a Y-specific branch, because with the worldToGradient_ matrix the pattern is one-dimensional. WrapModeClamp isn't a tile mode, so it probably needs checking elsewhere. Tests should keep the TileFlipX mirror about x = 10 and add that under TileFlipY, pixel 2 equals pixel 12, which is a straight repeat.